On a PC set up as a workstation, molavestra-ctl still acts as if the machine runs its own server. It can start a local server and open a second base, which would split the practice's data. When the workstation's settings file cannot be read, the user gets no clear way forward. Server-related commands on a workstation should answer for the main PC by checking it over the network with the pinned fingerprint and the kept root. They must never start a server. An unreadable settings file should be reported with how to fix it through `molavestra-ctl poste rejoindre <adresse> <empreinte>`.

Today this file has one `check_main_pc`, which takes a `MainPcTarget`, a pinned `Fingerprint` and `MainPcServices`, plus helpers such as `stage_label` and `trusted_root_of`. Nothing ties it to the local install. Callers must assemble the probe, the kept-root reader and writer and the clock themselves, and nothing tells ctl whether this PC is a workstation at all. That is why ctl falls back to treating the PC as a main PC.

I'll add `workstation_services(layout)`. It wires `https_probe`, reads and replaces `kKeptRootFile` through the settings-file helpers, and uses a system_clock seconds clock. I'll also add an overload of `check_main_pc` taking `WorkstationSettings`. It converts the stored fingerprint and fails with `certificate_refused` when the fingerprint is invalid, so nobody probes with no pin. `workstation_role(layout)` returns none when there is no settings file. When the file exists but cannot be read, it still returns a role, carrying the error. This is deliberate: a PC with a poste.conf must never start its own server, even if the file is corrupt. Returning none on a read error would quietly let ctl start a second base. The role overload of `check_main_pc` turns that error into an `unreachable` failure and appends the rejoindre hint. `kept_practice_root` returns the kept root in DER only when it matches the pin, by going through `trusted_root_of`.

Elsewhere, `CommandServices` gains the optional role and an injectable check, and ctl's entry point fills the role from the layout. Commands still need a look so that none starts the supervisor when the role is set. Tests should pin these behaviours: no file gives no role; an unreadable file gives a role whose check fails with the hint; an invalid fingerprint is refused before any probe; and a kept root whose fingerprint differs from the pin yields no root.